The UTF-8 skeleton of `iskelet` has a fast path that handles sixteen bytes at a time, with special handling for İ/ı pairs (C4 B0, C4 B1). It is only checked on a few hand-picked inputs. Nothing confirms that it matches the plain per-byte table when a pair, a lone C4 byte or a stray continuation byte falls at an awkward offset, such as a vector edge or the tail. I want a reproducible check over many mixed byte strings, so that any divergence shows up with the failing case identified. The test files should also follow the project's formatter layout.

For UTF-8, `iskelet_yaz` runs an SSE2 loop while `i + 17 <= n`. It loads sixteen bytes and builds masks from them. A to Z get bit 0x20, continuation bytes lose bits 0x20 and 0x01, and other bytes stay as they are, which matches the UTF-8 table. When an İ/ı pair is in view, it writes that vector out byte by byte and turns the pair into one `i`. The remaining bytes go through a scalar path. For any other encoding, every byte simply goes through `tablo(kodlama)`. The existing `Iskelet.VektorVeTekTekAyni` test compares some inputs, but not in a way that systematically puts a C4 at offset 15, or a B0 right after a vector boundary.

I see several risky spots. A pair can straddle two vectors, which is why the loop needs seventeen bytes and not sixteen. A C4 followed by something other than B0 or B1 has to fall back to the table. B0 and B1 on their own are continuation bytes and must lose their bits as the table says. Bytes like 0xFF or 0xC3 must not be mistaken for uppercase letters after the signed shift used for the A to Z range check. Hand-written cases will not reach all of these combinations at every alignment.

So I am adding a randomized test with a small alphabet. It has a few ASCII letters including `I` and `i`, plus 0xC4, 0xB0, 0xB1, 0x9F, 0xC5, 0x80, 0xBF, 0xFF and 0xC3. Because the alphabet is small, pairs and near-pairs come up often. Lengths go up to 79 bytes, so inputs cover zero, one and several full vectors plus every tail length. There are 2000 trials.

For the expected value I write an independent model instead of calling the scalar branch of the code under test. It walks the bytes, turns a C4 followed by B0 or B1 into `i` and skips the second byte, and maps every other byte through `a::tablo("utf-8")`. That way the test depends only on the table and the pair rule, not on how the loop is structured.

I use a plain linear congruential generator with a fixed seed of 99, not `std::mt19937` seeded from `random_device`. The sequence is then the same on every compiler and standard library, and a failure can be replayed. I use `ASSERT_EQ` with the trial number streamed in, so the run stops at the first mismatch and reports which trial failed, without flooding the output. I do not use an exhaustive search, because the space grows too fast. The random sweep over a biased alphabet is enough to hit every offset many times.

Separately, I am running the formatter over the test files. That sorts the includes so `ortak/gecici_klasor.h` comes before the `orvantis` headers, realigns trailing comments, and rewraps the concatenated `"\xFE" "eker"` style literals and long initializer lists. These edits do not change behaviour. The same cleanup is probably worth doing on the sibling test files so the whole tree matches one formatter run. The implementation file's include list also needs a look, since its set of standard headers is changing.